When a PBN file is imported, each game's [Auction] section is dropped: the calls written after the tag and the Note tags that follow it are lost. Only the seat tags and the Event survive. Deals should bring the recorded auction and its notes along, so the reference bidding is not lost.

A PBN line today keeps its tag name and value, its escape text, and its ";" and "{...}" comments. The text that sits between items after a tag pair is read and thrown away. For [Auction], that text is the auction itself, so it needs a place on the line object. I am adding a section string that is appended to character by character through the same length limit as the other fields. It is cleared in Reset. Only the Auction tag keeps a section, so that stray text after other tags is not stored for nothing.

The reader points a section pointer at the current line once the tag name is known and that line keeps a section. The pointer is cleared when the next '[' starts a new tag. Escape lines and comments do not end the section, and comment text goes to the comment fields rather than into the section. Newlines between items are part of the section.

There is a second part to this. The game has to keep Note tags that follow an Auction, up to a cap, and let a later Auction replace both the earlier Auction and its notes.

Tests should check the following:
- Calls split across lines are collected into the section.
- A ';' or '{' comment in the middle of the auction stays out of the section.
- Text after a non-Auction tag is not kept.
- A second Auction replaces the first one and its notes.